When the account screen is shown it starts a billing refresh that keeps running after the screen is hidden or destroyed. Late results can then still land in state and keep requests going for a screen nobody sees. The refresh started by showing the screen should last only as long as the screen is shown.

Today screenShown just calls refresh(). That kicks off the state object's billing load, and nothing on the presenter side can stop it. The header says every action runs to its end even when the screen goes away. That is fine for user actions like signing in or cancelling, but wrong for the automatic refresh of a showing. KIVAppState::refreshBilling now takes a cancellation that it passes through loadScope to loadBilling, so the presenter can own one. I keep a shared Cancellation in shownRefresh_. screenShown first calls off any earlier one by calling screenHidden, returns early if there is no app state, then starts refreshBilling with a fresh token. The destructor also calls screenHidden, so a presenter that dies with a refresh in flight cancels it.

An explicit screenHidden is Q_INVOKABLE, so QML must call it when the screen hides. That needs wiring in the screen file, which I still need to check. Showing twice in a row must not leave two refreshes running. The server picker follows the same one-per-showing pattern. A test should pin that a called-off refresh changes no locations, summary or payments, and sends no further requests.